Two places that open files from the setup program's embedded medium each carry their own identical class for a read-only stream over bytes held in memory. One serves decoded coded members and the other serves the uninstaller. The copies can drift apart, for example in their error messages or in whether write-time setting is ignored. I want one shared read-only in-memory file type, used by both the embedded set file system and the single-file medium, with unchanged behaviour for callers.

Today the embedded set file system's OpenFile handles the non-member case by building a ProgramStream. That is a private TFileStream that wraps a TMemoryStream of the uninstaller bytes, the requested path and the medium's DOS time. TSingleFile::OpenMember does the same kind of thing for decoded members with DecodedMemberStream. The two classes match member for member. Read and Seek and Size go to the memory stream. Write and Truncate throw EWriteError with "Cannot write to " plus the path. SetLastWriteDosTime is a no-op, and LastWriteDosTime returns the stored time.

I will declare one class, TReadOnlyMemoryFile, in the single-file header next to TSingleFile, because both users already depend on it. Read, Write and Truncate get defined out of line in the single-file source, and the small accessors stay inline. Then both call sites build it with the same three arguments they pass now. A generic writable memory file would not fit, because the medium has to refuse writes the way a disc would, and that is the point of the throwing Write and Truncate. OpenFile still rejects non-Read access before it gets this far. The comment about holding the uninstaller in memory moves to the call site.

Nothing else should change in behaviour. A test should open a member and the uninstaller through the embedded file system and check a few things: the bytes, Size, Path (member paths keep the path_ + ":" + name form), and the reported DOS time. Write and Truncate on either should still throw EWriteError. Other users of the old classes probably don't exist, but a quick search is worthwhile.